In the live station view, a terminal narrower than the laid-out columns can let a slot row run past the right edge. The row then wraps onto a second line. Because the view is redrawn in place, each wrapped row pushes the next redraw off by a line, and the display turns to garbage. The hidden-slots line and the totals line are already cut to the terminal width. Slot rows should be cut the same way, so each one stays on one screen line. When colour is on, a cut row should still show its phase colour and reset it properly.

Today slot_row builds each row from the name column, the optional who column, tries, seconds and then the state text. Only the state is fitted, and only to c.state. Nothing limits the whole row to the terminal width. live_rows already passes fitted(..., width) for the hidden and totals lines but not for slot rows. So if lay_out returns columns whose sum exceeds width, which is probably possible on very narrow terminals since the tries and seconds widths are fixed, the row wraps and the in-place redraw goes wrong. I'll pass width into slot_row and fit row + state to it before any colouring. Fitting must happen on the plain text, because escape codes would count against the width and could be cut in half.

Colour then has to go back in around the state part of the fitted string. If the cut ate into the prefix, or only the prefix survived (whole.size() <= row.size()), there is no state left to colour. I return the fitted string plain, which also avoids a stray reset. Otherwise I rebuild it as row + code + the rest of whole after row.size() + reset. This depends on fitted keeping the prefix byte-for-byte when it only cuts the tail. I should confirm that, including how fitted marks a cut and how it handles multi-byte text, since slicing uses byte size while width is measured in columns. While I'm here, I'll compute the bar width once as min(c.state − width of "uploading [] 100%", BAR_MAX), still falling back to 0 below 5. The min was being written out twice.

The one call site in live_rows needs the extra argument. Tests should pin three things. A row laid out wider than the terminal comes back at no more than width columns. A coloured row cut inside the state keeps its phase code and ends in "\x1b[0m". A row cut within the name/tries prefix carries no escape codes at all.